Edits made in the game list or the emulator table are thrown away without warning. Selecting an emulator that uses a different list, clicking a heading in the emulator tree, or closing the window all discard unsaved changes. The app should ask, with Yes and No, whether to save the changed list first, just as it already does for the document. If a save requested while closing fails, the window must stay open so nothing is lost. Two smaller faults go with this. The "not found" message should show the path as this system writes it. When the list empties, the previous emulator's picture should disappear.

Right now `EmuGridClickCell` replaces `RomListFile` with the new path and, if it differs from the old one, clears `RomGrid` and sets its row count to 2. It never asks about the list. The tree-heading branch of `EmuTreeClick` empties the grid the same way. `FormCloseQuery` only calls `ConfirmSaveDocument`. So any typing, row deletion or insertion in either grid is lost silently. The root cause is that the grids cannot tell whether they have been changed, and the form has no place where it asks.

I'll start in `GridData` with a modified flag. Every real mutation sets it: `setCell`, `setColCount` and `setRowCount` when the value actually changes, `clearCells` and `clearRow` when bytes are dropped, and inserts, removals and the slice setters. `setCell` must now compare the old text with the new text and return early if they are equal. Otherwise rewriting a cell with the same content would count as an edit. The constructor calls `setRowCount`, so it has to clear the flag afterwards. Loading a list and writing a file must leave the grid unmodified. I plan a single `SaveGrid` that writes either grid to its file and then clears the flag. `Save1Click` and `SaveCommandBtnClick` will both go through it, so neither leaves a stale flag behind. Whether the list loader resets the flag after filling the grid still needs a look.

Next is a `ConfirmSaveList(grid)` that asks "列表內容已修改，是否存檔？" as a Confirm box with Yes and No, and saves on Yes. It has to run before the grid is emptied. In `EmuGridClickCell` that means computing the new list path first and asking only when it differs from `RomListFile`, which has not yet been overwritten. Switching between emulators that share a list keeps the edits and should not ask. If no list is loaded, there is nothing to save to, so the question is skipped. That should also keep a reload quiet: it probably clears `RomListFile` before calling `EmuGridClickCell`, and a reload is meant to drop edits on purpose. The emptying itself moves into `EmptyRomList`, which clears the cells, sets 2 rows, resets the flag, and hides `GameImage` so the last emulator's picture does not remain.

For closing, `FormCloseQuery` will ask about the list and then the emulator table. The part that needs care is failure. `closeEvent` currently starts with `canClose = true`, so if `Guard` catches a save error thrown inside `FormCloseQuery`, the window still closes and the edit is lost. Starting with false means only a query that completes normally, which sets it true, lets the window close. A guard like `if (modified) save` would not help here, because the error is what must stop the close.

The missing-list message should show `native` from `ResolvePath`, not the stored rule form. The user then sees forward slashes on this system.

The tests should pin down several things. On a missing list, the panel shows the path with slashes and `GameImage` becomes hidden. Switching lists and back without changes asks nothing. An edit followed by No keeps the file byte-identical, and the reload then shows the original text. A deleted row followed by Yes on a tree heading writes the file without that row. A reload after an edit asks nothing and restores the text. On close, the list question and then the emulator-table question appear, and No and Yes are honoured in that order. Finally, with a file-size limit imposed, a Yes save must raise an error box, `close()` must return false, the window must stay visible and the file must be unchanged.